The game clock code that starts and ends games is full of bare numbers and characters. Game kinds, mission kinds and sound numbers appear as 5, 1, 6 or 9. Yes/no flags are tested and written as 'j' and 'n'. Several files also keep their own private copies of the same constants, which can drift apart. I want this file to use one shared, named vocabulary for game kinds, mission kinds, sounds and yes/no flags, the same one the rest of the code uses. Behaviour must stay exactly as it is: same sounds, same highlights, same demo restart.

Right now this file opens with its own anonymous-namespace constants: kDemoGameKind as 5, kOwnCampaign as 6, kMissionContinents as 1 and kMissionHoldContinents as 2. Other values in the file have no names at all. EndTheGame plays sound 9 on a win and sets g_gameKind back to 1 after a demo. QueueFirstPlacement sets g_pendingSound to 6. ShowMissionResult compares g_missionKind against a bare 0. Territory highlight state is read by comparing with 'j' and written with 'j' or 'n'.

The neighbouring files repeat the same pattern. The message player redefines kMissionContinents and plays sounds 6 and 7 by number. The window title code declares the whole set of game kinds plus its own IsBuiltinCampaign. The attack code has its own sound constants and its own IsPlayer. Each copy is correct on its own today, but nothing ties them together.

I could keep the local constants and just name the few bare numbers here. That would add yet another private copy, so I would rather point everything at shared namespaces. The game kinds go in game_kind: kSinglePlayer, kDemo, kHotseat, kNetworkHost, kNetworkJoined. The missions go in mission_kind: kConquerAll, kContinents, kHoldContinents. Sounds go in game_sound, with kNextPlayer, kVictory, kContinentTaken, kAttack and kPlayerOut among them. For the yes/no characters I want small helpers: kYes and kNo, IsYes for reading and YesNo(bool) for writing. That way 'j' and 'n' are spelled in exactly one place. Here that means IsDemo compares with game_kind::kDemo. DrawBoardByMarks uses IsYes, and ShowFinalBoard writes YesNo(highlighted). The demo reset writes kNo and sets game_kind::kSinglePlayer. The bare 0 becomes mission_kind::kConquerAll.

The risk is entirely in the values. The shared constants must keep these numbers exactly: demo 5, own campaign 6, continents 1, hold continents 2, conquer-all 0, next-player sound 6 and victory sound 9. The sound codes written into g_pendingSound and passed to PlayGameSound probably index a sound table, so one wrong value plays the wrong sound and the code still compiles. IsYes has to mean exactly equality with 'j'. If it also accepted another character, or treated anything other than 'j' as yes, saved or network state could read differently. The attack code tests g_missionKind with greater-than against the conquer-all value, so that ordering has to stay as it is too. Once my local kOwnCampaign is gone, anything in this file that still uses it, such as LoadOwnCampaignMap, has to pick up the shared one. I still need to check that.

Other changes have to land together. The shared header has to define these names, and the local copies across the message player, the title code and the attack code have to go, or they will clash or shadow the shared ones. Moving IsBuiltinCampaign and IsPlayer to shared helpers changes their call sites; IsBuiltinCampaign now takes the campaign number as a parameter. I also need to look over the remaining files for stray 'j'/'n' literals and bare sound numbers, so the set of sites that write yes/no stays consistent.

A test should pin down the constant values with static checks against the numbers above, and check that IsYes('j') is true and IsYes('n') is false. It should also cover the ending flow. When a demo game ends, g_gameKind must become single player, g_isGameOver false, and every highlight entry 'n'. A clean win must still request the victory sound, and the first placement must still queue the next-player sound.